When the desktop session manager asks the program to save its data before logout, the program ends at once, even though the user may still cancel the logout. Unsaved work and settings should be stored at that point, and the program should keep running until the session really quits.

Today the commitDataRequest handler calls endSession. That lambda checks the controller and calls EndSession, which saves the recovery copy and settings and ends the program. Qt emits commitDataRequest before the logout is certain, so a cancelled logout leaves the user with no open window. What I want is a step that only writes the data: if the figure is dirty, save it into autosave.zlk through SaveRecoveryCopy, then write the settings through CZelkIniFileHandler. That goes in a new controller method, CommitSession, which does not end anything. The real ending moves to aboutToQuit, which reuses endSession, so shutdown takes the same path the signal watcher already uses.

In the commit handler I guard on app.Ended() and a non-null controller, because the request can come after the program has ended. A test should check three things. A commit request saves a dirty figure and the settings and leaves the program running. A clean figure is not written to the recovery copy. aboutToQuit still leads to EndSession.